When a spreadsheet cell's number format fixes the count of decimals, the importer cannot learn how many decimals the cell shows. It sees only the cell's text and, where present, its date. Readers need that count so imported numbers keep the precision the user sees in the spreadsheet. This matters most for percentages, whose stored value has two more decimals than are shown.

Today the excel object interface gives each cell's text, its date (CellDate, returning false by default), and row faults, and nothing about number formats. I'll add a virtual CellDecimals(Row, Col) alongside CellDate. Its default returns -1, so other implementers keep compiling and simply report "unknown". The workbook-backed object overrides it, and a GetCellDecimals on the reader maps field indexes to sheet columns, as GetCellDate does. A percentage's value carries two more decimals than it shows, and the header comment has to state this.

The awkward case is streaming. The copied rows carry no formats, so the override must look the cell up in the model under the reading thread's mutex. That is only workable for the sampled first rows, and any rows the model has since dropped must return -1. The comment therefore limits callers to the sampled rows. Text sources such as CSV, HTML and wiki tables return -1, since their numbers come from text. Tests should cover a fixed-decimals format, a percentage, a general format returning -1, a CSV source, and streamed rows outside the sample.